Several places each resolve where a path's links lead with their own copy of the same logic, and the copies disagree: some turn away an empty path or one with an embedded NUL byte, others pass it on. All callers should get one consistent answer.

Today the link resolution is copied around. There are `realPath` helpers in four places and bare `::realpath` calls in `spellings` and in the home-folder check of `isInsideTrash`. One copy and the bare calls take the path as given. Because `c_str()` stops at the first NUL, a name with an embedded NUL quietly resolves only its leading part. An empty string also goes straight to `realpath`. I want one declaration beside the other byte-string path helpers, with one contract: an absolute path free of "." and "..", or nothing when the path is empty, holds a NUL, or cannot be resolved. It returns `std::optional`, so the header needs `<optional>`.

Folding the absolute-path requirement into the shared helper is tempting, but only one wrapper imposes it. That `realPath` wrapper keeps its own `path[0] != '/'` test and delegates the rest. Other callers keep their own `usable` or `entry[0] == '/'` checks.

The private copies go, and every call site switches over. That includes the parent and trash-folder lookups in the restore and cleanup judgements, the overlay layers, and `resolvingExistingPart`.

A test should cover four cases: an empty path gives nothing, a path with a NUL gives nothing, a missing path gives nothing, and a link resolves to its target's full path.